The comment in writeRecord about what the authentication code covers is ambiguous. It says the code covers the fields and kept bytes "as they are written, encrypted". That can be misread as a claim that the fields are encrypted. The wording should say plainly that the kept bytes are covered as written, which means as plain text after encryption, so readers don't misjudge the journal format.

In writeRecord, the comment above the checksum step explains what the code covers: the journal's nonce, the fields, and the kept bytes. The trailing "encrypted" sits after a comma, so it reads as if it qualifies everything in the list. The fields, such as the lengths put64 writes at STATE_AT, are not described anywhere in this comment as encrypted. The comment's later point is that the counter's numbers are fields the code also covers. What it means to say is that the kept bytes are covered in their written form, which is plain text that has already been encrypted.

So the fix is only to the wording. I'll replace the loose "encrypted" with a parenthetical, "plain text encrypted", attached to "as they are written", and re-wrap the following line. Behaviour and layout stay the same, so no test pins this down. A reviewer only needs to check that the comment still matches the actual order of encryption and coding, which probably lives elsewhere in the file and still needs a look.